The process's private memory can only be read today as one field of the full at-rest count, which also counts cached wrappers, GDI objects and windows and checks for held capture or an open modal loop. Other code, probably the storm's memory check, needs the private byte count alone, cheaply and at any moment. It should come out the same way on Windows and Wine, and be 0 when it cannot be read.

Right now CountAtRest reads private memory inline. It fills a PROCESS_MEMORY_COUNTERS_EX and calls GetProcessMemoryInfo on the current process. If the call succeeds, it takes PrivateUsage, or PagefileUsage when PrivateUsage is 0, because Wine leaves PrivateUsage empty and reports the private bytes as page file use. If the call fails, nPrivateBytes keeps whatever default RestCounts gives it. The only way to get the number is to pay for the whole rest count: live GDI objects, live windows, the wrapper counts, and the capture and modal checks. That is too heavy, and too tied to "at rest", for a caller that just wants to watch memory grow.

I will move the read into its own function, PrivateBytes, which returns unsigned long long and gives 0 when GetProcessMemoryInfo fails. The Wine fallback stays exactly as it is. I will declare the function in the header next to CountAtRest and have CountAtRest assign from it, so the two can never disagree. A failed call now stores 0 explicitly; that matches the "0 if unknown" contract only if the RestCounts default is also 0, which I still need to check. Callers should read 0 as "unknown", not as a real value. A test should confirm that PrivateBytes is nonzero in a running process and that it grows after a large allocation that is held. It should also confirm that CountAtRest's nPrivateBytes still reports the same figure.